The comment on `Ellipse::MapLinear` only promises that the image's rotation lies within a quarter turn of the image of the original X axis. That is looser than what callers can rely on. The documentation should state exactly how the rotation's sense is chosen and how far it can be from that image.

The comment on `MapLinear` says the result's X axis is the image axis nearest the image of this X axis. It then says only that the rotation lies within a quarter turn of that image. The two image axes are perpendicular, so the nearer one is never more than an eighth of a turn from the image of the X axis as a line. Choosing the sense of that axis that is nearer to the image direction keeps the rotation within an eighth of a turn. "Within a quarter turn" is true but weaker, and it hides that rule. I want the comment to name the rule, sense nearest the image, and the bound that follows from it. Just changing "quarter" to "eighth" would state the bound without the rule.

The shared geometry comment makes the same promise and needs the same wording so the two stay in step. The range (-π, π], the closed-form handling of similarities, exact reproduction under the identity and the exceptions stay as they are. I still need to check that the implementation really picks the nearer sense. I also need to check how it behaves when the image axis is exactly at the bound, when the tie goes to the major axis, and when a near-circle image takes the X-axis image. A test should assert that, for shears, non-uniform scales and reflections, the wrapped difference between the result's rotation and the image X direction is at most π/4.